The result page builds its own "File Deletion Options" group box with four radio buttons. This duplicates a deletion-options group widget that already exists, and callers have to pass four loose buttons around to read the choice. The page should use the one shared widget, so the choice lives in a single place.

Right now TResultPage holds a QGroupBox, grpDeleteOption, and four QRadioButton members. Its constructor lays out the grid, the object names and the default recycle check itself. DeleteButtonClick reads the choice through CheckedDeletionOption, which takes those four buttons. The existing TDeletionOptionsWidget already builds the same group with the object name "grpDeleteOption" and exposes Option() and SetOption(). So I'll make the page's grpDeleteOption member a TDeletionOptionsWidget. The header then only needs a forward declaration. I'm keeping the member name so setEnabled calls and the object name stay stable. I'm not adding forwarding accessors on the page.

Once the page stops passing loose buttons, I can fold the free helpers CheckedDeletionOption and CheckDeletionOption into Option and SetOption and delete them. Their null checks go away too, because the widget owns its buttons. The delete handler becomes page->grpDeleteOption->Option(). Tests that clicked page->rbX now reach the buttons through grpDeleteOption, which means the widget's radio buttons have to be public members. The tests should pin down that the per-tool defaults still hold: direct delete for the junk tool, recycle for the basic tool. They should also check that each option button still drives the matching removal.